When another program has a tournament's folder in use, Open refuses it, but it is not clear that the refusal leaves that program's save under way untouched: its new file and its record of the change must stay exactly as they are. An Open of a damaged file in some other folder must not lose the tournament already open here, nor keep the damaged file's folder tied up. And if the open tournament's folder is moved away and replaced while open, a save must write nothing anywhere and explain why, instead of writing into whatever now sits at the old path.

Today the test for a tournament open in another program only checks that a refused Open leaves the folder as it was before the other program started. That folder holds no change in progress, so the check says nothing about what happens when the other program is midway through a save, with "cup.qon.tmp" written and "cup.journal" holding a whole record. If anything in the Open path recovers or clears a journal before it learns that the folder is held elsewhere, it would finish or undo the other program's save under its feet. I want the test to stage exactly that state, take a snapshot, get the held box, and require the snapshot to be unchanged. Only then does it remove the two staged files and let the other program end.

WholeRecord builds the record, and HeldBox now ends with a way on that depends on who is refused. Here the default tourman wording applies: open a tournament of another folder in that tourman, or exit it. Because the box text has changed, every test that builds the expected text has to agree with it, and the test helpers need the journal header for the checksum.

The second gap is a failed Open. Taking the new folder's lock happens before the file is read, so a file that cannot be read could leave two folders held, or leave the earlier one released. I want the outcome pinned down. The box shows MsgCannotReadTournamentFile, `opened` still reports "ev/cup", a second program cannot hold "ev/", and a third program can hold "bad/". That means the lock on the damaged file's folder is let go and the old one is kept.

The third gap is the hardest. The lock probably follows the folder itself rather than its path, so after "ev" is renamed to "away" and a copy is put back at "ev", this process still holds "away" while saving by the path "ev/". Meanwhile another program has opened the copy, and a save here would write into that copy. One idea is to follow the folder to its new place and save there, but saving works by path and guessing the new path is unreliable. Another is to quietly reopen the folder, but that would hide the move from the user. I prefer to refuse the save, write nothing to either folder, and say so in a box. The box names the old path and tells the user to open the tournament again from where its folder is now. The reopen-registration test also has to accept this refusal as one of the ways a step can be refused.

The edge cases follow from this. The folder shown in the box uses the same "./" form for an empty folder as the held box does. The snapshot of the whole data folder must match before and after the refused save, which covers "away" as well as the copy. After the copy program ends, answering MsgLeaveOpenTournament with 1 and opening "away/cup.qon" must give "away/cup". A save there must then succeed.

So the test pins down byte-for-byte that nothing changes during a save under way, that the folder stays held after a failed Open, and that a save to a replaced folder is refused with the exact wording. It also checks that after reopening from "away" and adding PLAYER C, line index 10 of "away/cup.qon" reads "3". That line is probably the player count, and it shows the save landed in the right place.